The condition-bit test helper takes a signed int, so a hot loop elsewhere copies a 16-bit filter id into a size_t and repeats the shift-and-mask by hand. The helper should accept unsigned ids directly, so callers can use it without widening or sign handling.

Today cond_holds takes an int and indexes with c >> 6 and c & 63. For a signed value, the compiler has to allow for negative ids when it indexes. One loop in another file therefore avoids the helper: it copies cand->filter into a size_t and writes the bit extraction inline, which duplicates the helper's logic. That filter field is probably 16-bit unsigned, judging by that loop. The fix is to make the parameter size_t and write the index as c / 64 and c % 64. With an unsigned type these are the same cheap shift and mask, and they read as what is meant.

I could keep int and cast at the call site, but that just moves the sign work. Ids are never negative anyway, and I will say so in the comment. The hand-rolled loop then calls cond_holds and converts the bool to uint64_t when shifting it into passing. Every other caller that passes an int still needs a look for implicit-conversion warnings. A test should check bits at positions 0, 63, 64, and the highest id.